The ports listing shows every serial port node the machine has. That includes the many built-in ttyS entries that have no UART behind them and anything that is not a character device, which buries the real ports. By default it should list only ports a device could actually sit on, and there should still be a way to see everything.

Today DescribePorts returns every port it finds, and the ports command records each one, so ghost ttyS nodes fill the output. The kernel marks such a node by reporting its UART type in sysfs under class/tty/<node>/type as 0. I want a check that uses only stat and sysfs and opens nothing: the port must be present, its device must stat as a character device, and it must not be a phantom. Opening each node to probe it would be slower and could have side effects on real hardware. The phantom test applies only to names starting with "ttyS". If the type file is missing or unreadable, or holds anything other than 0, the port is not treated as a phantom, and ttyUSB and the like are never hidden by this rule. It reads sysfs through env.sysfsRoot so a fake root works in tests.

PortsCommand needs a flag that skips the filter, and the CLI wiring for that flag probably still needs a look. Tests should pin these cases: ttyS with type 0 is a phantom; type 4, no type file, or junk text are not; ttyUSB with type 0 is not. They should also check that a port whose node is a plain file is rejected.